The allocation test for a loaded slide counts only updates. Drawing is left out because the recording graph stores every call it receives and so allocates on its own. The test also does one update and draw before counting starts, on the idea that a texture's first draw is what uploads it. That means a per-frame allocation in the draw path, or a texture created during play, would go unnoticed. The test should count drawing every frame, from the first one, and confirm that textures reach the device while the slide loads and never during play.

Right now the test loads the slide, plays it, and calls update(10) and draw() once as a warm-up. Then it counts allocations over a loop that only sets the host color, marks the tree dirty and updates. Draw stays out of the count for two reasons. First, recording_graph pushes every blend and draw call into vectors, so drawing allocates inside the recorder. Second, the comment claims the first draw uploads each texture. The load step is supposed to put textures on the device already, so that warm-up draw only hides the question instead of testing it.

I'll give the recorder a switch, keep_records. When it is false, blend calls are dropped, and draw, stage and bind calls are only counted in draw_calls and are not stored. With the switch off, draw() can go inside the counted loop. Silencing the recorder is better than widening the allocation counter to skip it, because it keeps the recorder's behavior explicit and lets existing tests keep their records by default. I'll drop the warm-up, record graph.creates right after the load, and check three things: the value is positive (the sheet went to the device while loading), creates has not changed after the loop, and draw_calls is above 1000. That last check rules out a test that passes because nothing was drawn at all. The existing checks stay: zero allocations, still playing, and the spark's loop count above zero.